The test sources don't follow the project's formatting style. One example is the ChannelLoss test, where the failure message streamed after a long wait-until call hangs off the closing parenthesis at a deep, uneven indent. The files should read as the formatter lays them out, so that formatting checks pass and later edits don't carry unrelated reflow noise.

In the ChannelLoss test, the wait call takes a lambda and a 30000 ms bound. Its failure message, made of the count of channels opened, whether the last channel is Ready, and the channel's failure text, is chained onto the closing `30000))` and continues at an indent aligned to that parenthesis. This is the only spot in this file that is off-style. The same pass touches other files: brace placement on function bodies, single-statement `if`/`while` bodies moved onto their own lines, short `case` labels collapsed, and long lambda arguments re-wrapped. So this is a whole-project run of the formatter, not a hand tweak.

I break after `30000))` and indent each streamed `<<` piece one level. That is what the formatter produces, and I don't restructure the message by hand. The meaning must stay identical: the same operands in the same order, the same condition, the same 30000 bound. No new test is needed. The existing test should still pass, and a formatter check over the tree should report nothing.